The histogram dump tools used by the test scripts each carry their own copy of the same plumbing: the argument-count check and usage message, the failure printer, the choice of sample type from the bit depth, the stride computed the way numpy packs rows, and reading a raw file into a buffer. The copies are drifting. Worse, the buffers are freed only on the success path, so every early error exit leaks them. I want these tools to share one implementation of that plumbing and to release their buffers on every exit. Their command lines, exit codes and outputs should stay as they are.

Today the histogram image dump in main checks for argc of exactly 8 and prints its own usage line. It picks eUInt8 or eUInt16 from bits, with a cutoff at 8 bits. It computes a stride of w times the element size for planar data and w times channels times the element size otherwise, then calls AllocBuffer three times, for the image, the mask and the colour planes. Its local ReadInto is an ifstream read of dataSize bytes, and its local Fail prints the step name and a hex status. FreeBuffer is called only just before return 0. So every return 3, return 4 or Fail path after allocation leaves the buffers allocated. The entropy, line/masked, means and averaging dumps repeat the same pieces with small differences, and two of them already borrow ReadInto from a separate rawimage helper under another namespace.

I move all of this into one shared helper header, dumptool.h, in the quiltest namespace. It provides HasArguments, which takes the number of expected arguments (7 here, for folder, w, h, channels, bits, packing and grid) plus the usage text. It also provides Fail, ReadInto, SampleTypeForBits, and AllocPacked, which derives the numpy row stride itself and defaults to pixel packing. For lifetime I use ScopedBuffer from zvcore's buffers and keep an array of three, with references bound to their buf members so the rest of main reads the same. I considered wrapping the code in an owning struct like the averaging tool's Packed. But ScopedBuffer already exists in the core library, and binding references keeps the body untouched. So the explicit FreeBuffer calls at the end go away.

A few edge cases need care. AllocPacked must give the same stride the old code did: planar rows of w times the element size, interleaved rows of w times channels times the element size. Otherwise the raw files written by the scripts will be misread. SampleTypeForBits has to keep the boundary at bits of 8 or less. The mask keeps pixel packing and the colour planes keep planar packing. The return codes stay as they are: 2 for usage, 3 for allocation, 4 for reads. I also need to confirm that HasArguments prints a usage message comparable to the old one, and that ScopedBuffer frees a buffer safely when its allocation failed partway.

The other dump tools change the same way, and the rawimage helper's ReadInto is probably no longer needed by these tools. A test should run each dump against the existing script fixtures and require byte-identical .out files and JSON. It should also run the tool with a wrong argument count and check for exit code 2, and point it at a missing raw file and check for exit code 4, ideally under a leak checker.